The alignment and filler codes on items and on the document are bare numbers scattered across the layout code, the text exporter, the layout dump and the tests. A 3 means "filler" on an item but "justify" on the document, and 15 marks an inserted run. The layout file has private names for two of these values, but the other files repeat the raw numbers. Give every one of these values a single shared name so that all users agree and a reader can tell what each comparison means. Layout and export output must not change at all.

Today `Item::align` and `Document::align` hold small integers whose meaning lives only in comments and in the reader's head. In the layout code, `prepare_text` sets an item's align to 0 and `prepare_picture` picks 0, 1 or the file-local `kAlignInline` (4) from the ALIGN attribute. `doc_insert_filler` writes the local `kFillerState` (15) and an align of 3. `finish_line` branches on the document's align being 1, 2 or 3, and the TAG_R, TAG_C, TAG_L, TAG_J and TAG_LINE cases assign those same numbers. The exporter repeats all of this with literals in `write_line`, `insert_dots` and `export_tag`. The layout dump and two tests compare `state` against a literal 15.

The real hazard is that the two `align` fields use overlapping numbers for unrelated things. An item's 3 means "this run is a filler", and the document's 3 means "justify the current lines". A reader who sees `align == 3` has to check which struct it belongs to first. The local constants also make things worse in one way: the exporter builds fillers itself and has to match `kFillerState` without being able to see it. If the value ever changed in one place, `doc_remove_fillers` would quietly stop removing the exporter's dots.

So the names belong in the shared header, next to `Item` and `Document`, where every file already looks. I will use two families with distinct prefixes. `kItemAlignLeft/Right/Filler/Inline` are `std::uint8_t`, to match the item field. `kLineAlignLeft/Right/Center/Justify` are `std::int32_t`, for the document and exporter alignment. `kItemStateFiller` is 15. An enum would also work, but it would change the field types or need casts at every store into the byte fields. Plain constants of the field's own type keep the layout of `Item` and every comparison exactly as they are. The two file-local constants then go away, so nothing duplicates them.

Every replacement must keep the same value. Line alignment stays 0, 1, 2 and 3. Item alignment keeps left at 0, right at 1, filler at 3 and inline at 4. The floating check in `place_item`, which treats any tag whose align is not inline as floating, must keep that meaning. TAG_LINE still drops a justify alignment back to left before finishing the line. The closing J still sets left before `finish_line`, so the last line stays left-aligned. The exporter's TAG_L ordering stays as it is. I also want the header comments on `state` and `align` to point at the constants instead of listing numbers that could drift. While I'm here, I will reword the comments on `add32` and on the 16.16 justify gap. They should give the real reason: wrapping 32-bit screen coordinates behave the same on every build and never hit undefined behaviour. The fixed-point gaps add up to the line width with the same rounding on every line.

Beyond the layout file, the exporter, the layout printer's 'F' classification and the layout tests all need to move to the names. Other places that test `state == 15` or an align literal probably exist, such as the renderer or link code. I still need to search the project for them, or the shared names will only be half adopted.

No behaviour should change, so the existing layout tests are the main check. LineFillerMakesAnEmptyLineOfTheFontHeight and DotsFillTheLineOrFailTheTwoColumnAttempt should assert the filler state through `kItemStateFiller`. That ties the tests to the same definition the code uses while keeping their positions and text unchanged. The exporter's dots and the layout's fillers now share one constant, so a test that the removal pass strips exporter-inserted dots would be worth having if none exists.